The emulated board can only behave as a well-formed driver. Some drivers misbehave: they never end an enumeration, or they report route and topology counts that do not match the arrays they return. Tests need the emulator to reproduce these cases so the library's handling of them can be checked.

Each node's NodeState holds the fault rules: FailRequest entries, the StopAnswering arming with stopError and stopAfter, and the ioctl log. None of it can make a node keep answering an enumeration, or answer a count other than the true one. I am adding three fields next to the existing faults. The first is a set of request codes to answer endlessly. The other two are optional overrides: one for the route count and one for the topology record count. Using std::optional means an unset override leaves the real table size in force, with no sentinel value needed. This requires including the optional header.

The handlers consult these fields. ClearFaults resets all three, together with faults and stopArmed. An empty table still ends at once under the endless rule, so there is no last entry to read past. Tests should check three things. Index past the end returns the last entry. ClearFaults restores normal termination. The routing and topology counts report the override while the arrays are filled only from the real tables.